Inventories made before the change history existed have no history tables or triggers. Opening one in the current program should bring it up to date by itself, on SQLite files and on the server alike. The rows already there get no made-up entries, and changes from then on are recorded. The history also grows without limit today. A number of days to keep should let older entries go, together with their row ranges, and the check must not run more than once a day. Zero days means the history is kept for ever. Without this, old files never get a history and long-used ones keep growing.

The history lives in several objects. There are the history, history_rows, history_writer and history_collect tables, plus the row triggers on main. On SQLite those are history_insert, history_update and history_delete. On the server they are the history_row trigger with its velostok_history() function, and the server's velostok_meta has an additions column. An inventory from before all this lacks these objects, and the opening path has to notice that and add them. The test therefore rebuilds that older state by dropping exactly those objects from a fresh TestDb, picking the statements for server or SQLite. Then it connects and expects changeLog()->kept() to be true.

Two rows exist before the upgrade, and I want the history to start empty. Writing entries for them would claim changes nobody made. A later UPDATE of one row must then show up as exactly one entry through entriesOf. That proves the triggers are live and that the upgrade wrote nothing of its own. Making the upgrade whole or nothing is a separate concern, and the fault test with killed child processes covers it. Here I only pin the visible result of a clean upgrade.

For retention I add pruneDue(days) to ChangeLog. It returns whether it removed anything. Age depends on "now", so the test fixes the clock with Clock::setSource to a set date and time, and a scope guard restores the real source. The test writes entries dated 400, 31 and 10 days back, plus a history_rows range tied to the oldest entry. With 0 days nothing goes, which is the "for ever" case. With 30 days the 400-day and 31-day entries go and the ten-day one stays. The range row must go too, otherwise history_rows keeps pointing at entries that no longer exist.

The harder part is the daily limit and the day boundary. A second pruneDue(30) must return false. I intend the cheap check to work from the oldest entry's age and not from a stored last-run stamp, so repeated calls on one day cost nothing. The boundary is pinned deliberately. With 9 days the ten-day-old entry is not yet due (the test's comment says it is only a day past nine days tomorrow), and with 8 days it goes and the history is empty. That rule has to match the oldest-entry check, or pruning would either run every call or skip an entry that is due.

The test has to cover the server and SQLite paths for the upgrade. The retention part uses plain SQL that should behave the same on both, although the date literal format on the server still needs a look. The viewer's whole-entry selection and the fault-injection additions change alongside, but this test does not depend on them.